The swap-file lock around databank writes is unreliable in several ways. Spellings of one databank such as "C:/Cluster/RACE", "c:\cluster\race" or "C:\Cluster\.\RACE" can land on different swap files, so two writers can both hold "the" lock. A queue of live writers, each holding briefly, is taken for a stale lock after 7 seconds. A stale swap file is deleted even when it holds the only copy of a databank mid-rewrite. A swap file that cannot be removed makes a writer retry with no end. A stalled writer can delete a lock another writer now holds. Every spelling should meet at one lock, no data should be lost, and every wait should end.

Today the swap name comes from `WriterSwapPath`, which uses the file name as it is stored, or the given name when the file is missing. The folder part still follows the caller's spelling, and only the exact text "Root" counts for the drive root, which is why "c:\FileLoc" gives "DSP.c:.FileLoc.TMP". The wait keeps one start time in `WaitExpired`. It resets only when the clock goes backwards, so it measures how long I have waited, not how old any one lock is. After 7 seconds it deletes whatever swap file is there, and if removal fails it keeps retrying until the file disappears. `Release` deletes the swap path whenever the lock is held. Readers call `WaitWhileSwapExists` for up to 7 seconds.

The root problem is that the lock has no identity. I want the whole path resolved to its one stored spelling, with the swap name built from that, so `DatabankSwapPath` takes the result of `StoredDatabankPath`. `AllocateSwap` then receives the swap path and the databank path instead of deriving them from a raw name. The age clock should belong to the file I am watching. If a look finds a different file identity, or finds no file at all, the clock starts again. That way six holders of 5 seconds each, 30 seconds in total, never look stale, and a lock that someone else cleared and immediately retook gets its own full 7 seconds. Simply raising the time-out would not fix this, because a long enough queue would still trip it.

Clearing a stale lock must not lose data. An empty swap file is a plain lock and is deleted, logged with the existing "File removed." line. A non-empty one holds a databank whose rewrite never finished. If the databank is missing, the swap file goes back as the databank ("TIMEOUT. Databank [..] restored from it."). If the databank exists, the swap file is moved with no-replace to "<swap>.<MMDDYYYY-hhmmss>[-n].RECOVERED" and the log names that file. Before acting, I stat the swap file again and compare its identity with the watched one, so that I never clear a newer lock.

A swap file that cannot be removed should end the wait after a bound. The lock is then in a given-up state ("stays. Write given up."), and its `Release` must leave the file in place. The test pins the sleep between 14000 and 14200 ms, with one "could not be removed" line and one given-up line. More generally, `Release` should delete only the lock's own file. A stalled writer whose lock was cleared and retaken checks `StillOurs`, leaves the file alone, and logs "was taken over by another writer; left to it." That replaces `Disown`.

Polling moves from a fixed `kSwapPollMs` to pauses that double from 1 ms up to `kSwapPollMaxMs`. The tests then bound sleep overshoot by `kSwapPollMaxMs` and the number of sleeps by 2000 / `kSwapPollMaxMs` plus a small margin. The old assertion of exactly one `kFileExists` call goes away, since looks now go through `Stat`. Readers stop waiting altogether and answer from the swap file during a rewrite, without caching those answers. The reader-wait test therefore leaves this file, and the query tests change to match.

The tests need to cover several things. Spelling cases should include slashes, ".", doubled separators, "..", letter case, a drive-root file and a missing databank. The queue and replaced-lock cases should run without the log appearing. The restore case and the keep-aside case need checks on the file contents, where the keep-aside name uses the sandbox's fixed clock. The tests should also cover the bounded give-up and releasing a lock that another writer has taken over.